The channel document must be refused whole when anything follows it, a NUL byte included, and when its nesting goes past the reader's depth bound of 512 levels. This holds wherever the deep value sits, including inside a note's translations or in an ignored member. Documents nested right up to that bound must still be accepted and normalised as usual, with translation keys ordered even at the deepest level. Both the direct normaliser and the HTTP fetch path must behave this way. Hostile or corrupt feeds must not slip through or exhaust the process on extreme nesting.

The channel tests keep their refused documents in an array of C string pointers. Such a string ends at its first NUL, so a document like "{}" followed by a NUL and garbage can't even be written down there; the test would only ever see "{}". To check that trailing NULs are refused, the table has to hold std::string values built with the s literal so the embedded bytes survive. Both loops that walk the table, in Rejects and in FetchChannel's RefusesBrokenDocuments, then iterate by const reference. Assigning to body keeps working with a std::string.

The JSON reader now has a nesting bound, and the json tests put it at 512 levels, counting objects and arrays alike. Channel documents are read through that reader, so I want the channel tests to pin the bound at a realistic spot. A note's i18n map is the fourth level: root, notes array, note object, i18n object. Wrapping a two-key object in nested(507, ...) under "fr" lands exactly on 512, which should be accepted. Its keys should also come out sorted, which shows normalisation still reaches the innermost object. nested(508, "{}") goes one level past, and that document should be rejected. I also add a very deep case of 100000 levels, both under the translations and in an unknown top-level member. Ignored members must be bounded too, not just the ones the normaliser inspects.

The shared helper nested from support/deep_json.h builds these documents. Settings, manifest, record and json tests use the same helper, so depths are expressed the same way everywhere.

One practical issue is the failure message. Streaming a 100000-level document into a gtest assertion would flood the output, so both loops print only the first 60 characters. The fetch expectation stays the same string, "bad_response|error decoding response body". A broken document should be reported the same way whether it was refused for trailing bytes, syntax or depth. Together, the cases should pin the edge exactly: 512 accepted, 513 refused, extreme depth refused rather than crashing, and NUL refused whether or not more bytes follow it.